The plain string helpers (blank-line checks, centring, padding, upper-casing, stripping a file extension) sit under the screen layer today. As a result, code that has nothing to do with drawing depends on the screen module just to test or reshape a string. Set publishing is one example, and so is the file-existence check that set choosing relies on. The string helpers should live in their own neutral home that any layer can use, and screen should keep only what actually drives the console.

In this play-side file, shape_of and has_information skip lines with screen::is_blank, show_lines_window writes only the non-blank lines, and show_continue_bar centres its prompt with screen::centre_text. None of these is about drawing. They are string utilities that happen to be declared in screen/text.h. The same holds across the project. Set handling calls screen::is_blank, screen::strip_extension and screen::upper_case. The set chooser asks screen::files_exist with a Console when it only needs the file system. This tangle is what I want to remove.

I could leave the helpers where they are and add forwarding aliases. That would keep the misleading dependency on screen, and it would invite new callers to keep reaching for screen. Instead I'll give the helpers their own text namespace and header, text/text.h. Then every caller names text:: directly. Screen code that used centre_text and pad_right unqualified, such as the help band, now qualifies them too. The file check moves to platform as platform::files_exist, which takes the machine's files rather than the console. In this file that means replacing the include and qualifying the four uses. Includes stay sorted, so the new include goes after screen/windows.h.

The behaviour must not change at all. The blank test, the centring width of 78 and the space fill should all give identical results. A test should check text::is_blank on empty and all-space strings, and centre_text on odd and even padding amounts. Since this is only a move, the existing screen-output tests should still pass unchanged. I still need to check that nothing else includes screen/text.h before I delete it.